The fuzz harness for the kanji code converters slows to a crawl on long inputs. Every input is streamed one byte per piece, and the fixed piece-size cycles are also small, so a long input costs a conversion for every few bytes. A long input also gets only about ten prefixes checked for a settled guess, which is too sparse to catch a guess that flips partway through. Fuzzing should keep a steady pace on expanded inputs. It should also still cut long texts everywhere and check their prefixes at a finer grain.

Right now Exercise calls Stream three times for every input. The first call uses a one-byte piece size. The second uses the fuzzer-supplied sizes. The third uses the fixed cycle 0x40, 0x03, 0xFF. Each piece is a separate Put call, and for every converter that is a separate conversion. Stream runs each converter it tests over the whole text, so the one-byte pass costs a conversion per byte, and on a long text that dominates the run. Settled has the opposite problem. It checks every prefix only up to 4096 bytes. Above that it steps by a tenth of the text, so a long text gets ten prefix checks. Those are few enough that a prefix whose settled guess disagrees with the whole-text guess can easily slip between them.

I want to bound the cost without losing where the cuts land. The one-byte pass is only worth its price on short texts, so I'll run it only when the text is at most 128 bytes. Dropping the other passes for long texts would lose coverage. Instead I'll give Stream a scale parameter, defaulting to 1, that multiplies every piece size. For texts over 1024 bytes the scale is 29. I picked an odd factor that is coprime with common block widths, so the cut points still drift across 16-byte and 32-byte boundaries rather than settling on one alignment. A scaled size of zero stays zero, as before, so I need to keep in mind what happens when sizes contains zero bytes. That isn't new, but scaling doesn't fix it either. The multiplication happens in size_t, so it cannot overflow for these sizes.

For Settled, I'll lower the threshold to 128 and step by size/64 + 1. That gives at most 64 prefixes for any text over 128 bytes, far more than before on long texts. Texts of 129 to 4096 bytes go from every prefix to about 64 of them, which is the price of keeping the pace. The file-level comment describing the byte-at-a-time pass and the prefix count needs updating to match.

To check the change, a long input should still finish quickly and still cross every converter's 16-byte path with both AVX2 settings. A short input should still get the byte-by-byte pass. The result the tests pin down stays the same: the streamed output equals the whole-text conversion, and every settled guess matches the guess for the whole text.